When many saves are queued together they already share one transaction, yet each save still counts every row and runs a delete over the table for expired entries, and each trim of a full table prepares its delete statement again. This makes bursts of saves into a large or full data layer table slow. Bursts should cost less, and every save must still see exactly the row count and expiries it would see on its own.

Right now `numStoredEntries` steps the count statement on every call, and `deleteExpired` runs the expire DELETE on every save. `deleteIds` prepares a fresh statement for each chunk. Inside one transaction these results can be reused, but only if no other connection can change the table in the meantime. So `StoreTransaction::begin` has to use BEGIN IMMEDIATE to take the write lock up front, and it needs a `serial` that tells transactions apart. I can then keep facts per serial: a row count and the earliest expiry time. Both reset whenever the serial changes and are unused outside a transaction. A save skips the expire delete when now is before the known earliest expiry. After a real expire I subtract `sqlite3_changes64` from the count (through a new `SqliteDatabase::changes`) and query MIN(expires) again. An empty table gives the int64 maximum. The row count also has to stay correct across inserts, ID deletes and prefix clears, so those paths still need a look. Caching delete-IDs statements by ID count is simpler than anything else, and `close` must clear them before the database closes.

The tests should pin down two things. First, a burst that fills the table, trims it, clears a prefix and then saves again must log exactly two "store full" trims and end with the right number of rows. Second, an entry that expires because time advances in the middle of a burst must be gone before the next save.